The deep render benchmark always measures the renderer with its skip tables in use, so there is no way to see from it what the tables actually save at a given depth. It only reports timings for the normal path. I want a command-line choice that renders the same view with every step taken one by one, exposed as `--skip-tables on|off` with on as the default. The printed summary line should say which mode was used, so that results from the two runs can be compared side by side without guessing which is which.

The benchmark today parses its options in pairs: `--digits`, `--c`, `--max-iter`, `--threads`, `--runs`, `--seed`, `--grid` and `--view-file`. On each run it builds a fresh `vexmira::DeepRenderer` and calls Prepare on it. The renderer now has `SetSkipTables`, which starts on. Its header says to set it before any EscapeSteps call, not while they run. Calling it right after construction and before Prepare satisfies that. It is the least invasive hook, since each run makes its own renderer.

The option takes a value, like the others, so the existing two-at-a-time loop handles it unchanged. I treat exactly "off" as off and anything else as on, using `std::strcmp`. That matches the usage line and keeps the default when the value is mistyped. I should check that `<cstring>` is already included. The header comment gains a sentence explaining that off takes every step one by one, to show what the tables save. The usage line lists the new option.

The summary printf now ends with "skip tables on" or "skip tables off". It is the one line that identifies a run's settings, so the mode belongs there. Anyone parsing that line may need to adjust, but appending at the end keeps the earlier fields where they were. Timing and rusage reporting stay as they are.

Correctness of the off path belongs to the renderer's tests. The new test checks both modes against direct iteration and requires strictly fewer steps with the tables on. The benchmark needs no test of its own beyond confirming it builds and prints the mode.